When new entries are added to the document root through `doc[key] = value` or `setdefault`, any comments that trail the last table end up in the wrong place. The same happens when tables or arrays gain entries through `update`, `append`, `extend`, `insert` or slice assignment. The comments should stay attached after the last table's content, as they were in the source. Edits should not scramble or reorder the user's comments.

Today the root `setitem` and `setdefault` call `kept_comments::keep_file_block_first` and then hand the new value to `dict_ops::set_with_decor_preservation`. Nothing afterwards looks at where the new entry landed relative to the comments after the last table. An appended entry can probably put itself between the last table and those comments, so they no longer read as trailing it. I want to record the append position before the write. Once the write is done, I want to ask a shared helper in a new `last_table_comments` module to fix up the placement, given the document, the container and that position. This is better than patching `set_with_decor_preservation` itself, because that function does not see the document-level comment store.

The same pairing has to go into every path that grows a container. That covers root `update`, table proxy `update` and `setdefault`, and string-key proxy assignment. Arrays need it too: `append`, `extend`, `insert` when it only appends, and a step-1 slice starting at the end. For arrays I take `list.len()` as the first new index. If `insert` shifts existing elements, that is not an append and gets no adjustment. Tests should pin down a document whose last table has trailing comments. After each of these operations, the comments should still follow the last table in the output.